The resource reader can be driven to exhaust memory by a small file. A type and a name of 65,535 characters each, shared by thousands of language entries with empty data, make a file of a few hundred kilobytes. Every entry keeps its own copy of both strings, which adds up to gigabytes, and the reader runs out of memory instead of reporting damaged resources. What the reader copies should stay close to what the file actually holds. Such directories should be refused cleanly, with a message saying the names are too long, before much memory is spent.

Today the walker counts name characters only when it reads a name field. It adds the unit count to `m_nameUnitsCopied` and refuses once the total passes `kMaxNameUnitsCopied`, which is 32 Mi units. That catches a directory that points many name fields at long strings. It misses the copy that actually costs memory. When a data entry is recorded, `m_entries` receives the whole key, so the type's and name's strings are copied again for every language below them. In the hostile layout I have in mind, the root and the names table each point at the same 65,535-unit string, so only about 131 thousand units are ever counted. Then 10,000 language entries each duplicate both strings. The data-size guard does not help either, because every entry claims zero bytes.

The fix has to count where the copy happens. When an entry is pushed, I will charge it the length of `key.type.name()` plus `key.name.name()`. Reading and charging both go through one helper, so the arithmetic and the refusal message live in one place.

The absolute 32 Mi bound is also too loose on its own. At two bytes per unit it still permits 64 MiB of strings from a tiny file, and the entry objects around them cost more. A real image stores each name roughly once, so the natural bound is tied to the file's size. I will allow the file's size plus a fixed 1 Mi-unit slack, and cap that at the old absolute bound. The slack keeps small legitimate files with modest sharing from being refused. Because of the cap, a huge file cannot buy an unbounded allowance. I compute the allowance once in the constructor and hold it and the running count as 64-bit values, so the running count cannot wrap where `size_t` is narrow.

The refusal message keeps its existing opening words, "names too long for the number of entries", so anything matching on that still works. It adds the number of characters the entries would copy and the file's size, which makes a refusal easier to diagnose. Counting at entry time happens after the data range and data claim checks for that entry, which is fine. The point is only to stop before the next copy accumulates, and the refusal comes after a handful of entries, long before the ten-thousandth.

The test should build exactly that file: one shared 65,535-unit string used as both type and name, 10,000 languages, and empty data entries all pointing at the section start. It should assert three things. The reader throws an `ImageError` of kind `DamagedResources` whose text contains "names too long". It must not throw `bad_alloc`. Off Windows, the process's peak resident size from `getrusage` stays under 256 MiB, which shows the refusal came before the memory was spent and not merely after it.